Comparing a stored snapshot does not compare anything today: it just recalls the snapshot and replaces the whole mix, with no chance to see what would change. Loading a session file from disk also applies everything at once. Before a snapshot or a file overwrites the live mix, the user should see which parts differ from what the device holds now. They should be able to load all of it, load only the groups they tick, or cancel. When nothing differs, they should simply be told there is nothing to load. This matters because one careless recall can wipe out a mix.

Right now `compareSnapshot` just calls `recallSnapshot (slot)`, so "compare" and "recall" do the same thing. A file load goes through the session host with no preview step. I want both paths to go through one routine that takes a name and a wanted `ConsoleState` and a callback that does the full load. For a snapshot I fill a blank `ConsoleState` from the slot and give up if `snapshots` is null or `fill` fails. The callback then recalls the slot through a `SafePointer`, because the window is asynchronous and the content could be gone when the user answers.

For files I override `compareBeforeLoad` from the session host. A file may not carry everything, so I build `wanted` as the current image and the input, output and playback gangs, then let `readInto` lay the file over them. That shows the mix as the load would really leave it. If `loadsWithoutAsking()` is set, or `readInto` reports any message, I return false so the normal load runs and reports its own error. Returning true means I took over, and the load happens only through `loadAll`.

`offerCompare` builds a `SessionCompare` against the live state. If it is empty I tell the session "there is nothing to load" and do not open a window. Otherwise `CompareWindow::open` offers cancel, load all, or load ticked. Ticking every group counts as load all on purpose, because only a whole load makes the file the console's session. A partial choice goes to `applyMixDiff (compare.part (ticked))` as one undo step. The header needs the override and the new declaration.

Tests should cover these cases:
• An identical snapshot produces the notice and no window.
• A bad file falls through to the normal load.
• With every group ticked, `loadAll` runs.
• A partial tick changes only those groups and undoes in one step.